Building an input or output item from a character span or a string view requires special-case code. The compiled read and write helpers each carry a local lambda that branches on the target type just to split a span or string view into pointer and length. Other callers would have to copy that. I want `InputItem::of` and `OutputItem::of` to accept a `std::span<char>` and a `std::string_view` directly.

Right now `read_compiled_values` defines an `item_of` lambda that checks whether a target's type is `std::span<char>`. If it is, it calls `InputItem::of(data, size)`, and otherwise it calls `InputItem::of(target)`. `write_compiled_values` does the same thing for `std::string_view` and `OutputItem::of`. The cause is simply that the item types have no overload for these views, so every caller has to unpack them. The better fix is to put that knowledge on the item types themselves. I'll add an `InputItem::of(std::span<char>)` that forwards to the pointer/length overload, and a constexpr `OutputItem::of(std::string_view)` that does the same. Then both helpers can expand `InputItem::of(targets)...` and `OutputItem::of(values)...` directly, and the lambdas go away.

Overload resolution needs care. Targets are lvalue references to an exact `std::span<char>`, and values are const references to an exact `std::string_view`, so each should bind without conversion to the new overloads. Other target types should still pick their existing overloads. I should check that a `std::string_view` overload does not make any current `OutputItem::of` call ambiguous, for example one passing a `const char*` or another string-like type, if such calls exist. A test should read into a `std::span<char>` field and write a `std::string_view` field through the compiled paths and confirm the bytes and lengths. It should also call the new overloads directly to confirm they match the pointer/length form.